The options dialog is laid out by hand at a fixed size. On a small screen or at a large display scale it no longer fits. A 1024×600 screen at a scale of two leaves only about 512×270 of usable area, and then the OK button and some settings, such as the constant picker, end up off screen where nobody can reach them. When the dialog is larger than the free area of its screen, it should fit within that area and still let the user scroll to and reach every control, with the keyboard as well as the mouse. On a screen with room enough, it should look exactly as it does today.

Today the screen-bounds helpers only place windows and clamp their minimum sizes: BesideOnScreen, MinimumOnScreen and the rest. Nothing deals with a window whose content is larger than the available area. OptionsDialog builds its controls, places them at fixed positions and assigns names, so its size is set by the design. When that is bigger than the screen, the edges are cut off. Shrinking the dialog alone would only clip the controls. What it needs is to move the existing children into a scroll area whose inner widget keeps the designed size, and let the window take the size of the room it has.

I'll add a ScrollWhenLargerThan(window, room) that returns early when the content fits, so normal screens are unchanged. Otherwise it reparents every non-window child into a fixed-size container. It walks children() in creation order so the tab order stays the same. Reparenting hides a widget, so I restore visibility, except for widgets that were explicitly hidden (WA_WState_ExplicitShowHide together with WA_WState_Hidden). The window's fixed minimum and maximum sizes have to be cleared, or resize does nothing. A side that gets cut needs a scroll bar, which eats into the other dimension. So when the height is cut I add PM_ScrollBarExtent to the width, and the reverse when the width is cut, each still bounded by the room. A second function, ScrollWhenLargerThanScreen, uses the window's screen's available size less a frame like its owner's, since a dialog's own frame isn't known yet at construction. The OptionsDialog constructor calls it as its last step.

The test should check that a room equal to the designed size leaves no QScrollArea. It should then use a 512×270 room and check that the shown dialog stays within that room. Finally, the OK button and the constant picker must be visible and, after ensureWidgetVisible, lie inside the dialog's rect.